Edits in the channel grid cannot be undone. A mistyped frequency or a wrong read or band change has to be repaired by hand. A band change can also leave existing channels outside the new band with no sign of it, so the user only finds out when the radio refuses them. I want each change to the grid, the image, the band or the caption to be one step that Edit > Undo and Redo can take back and replay. I also want cells outside the band to be visibly marked, with a running count of such channels that the main window can show.

Today `DecodeImage` fills the grid from the image, sets the program-wide band, and emits `mainCaptionChanged` with the caption built from the app name, model, band and language. The view does not keep that caption anywhere. Nothing records what a cell commit, a decode or a band change altered, so nothing can be restored. Nothing looks back over existing rows when the band moves, so a channel that was valid under the old limits quietly becomes invalid.

For undo, I want a snapshot of the affected parts before a change and another after it. Writing inverse operations for each kind of edit would not generalise. A snapshot can hold the texts of named rows (Rx frequency through name), the whole image, and the band with the caption. A step just applies one state or the other. `CaptureState` takes only what a `StepParts` asks for. `PushStep` skips the step when before equals after, so a commit or read that changed nothing leaves no empty entry in the history. `RecordStep` wraps a change in a callable for callers that would otherwise repeat the capture, change, capture pattern. Because the caption has to be restored, I route every caption update through a small setter that stores it in `m_mainCaption` and still emits the signal. `DecodeImage` uses that setter instead of emitting directly.

Applying a state needs care around the in-place editor. If an editor is open, its cell is about to change under it, so I hide all editors without a commit, write the rows inside `BeginUpdate`/`EndUpdate`, then set the image, band and caption. If the step names a cell, the keyboard goes there. Otherwise, if an editor had been open, `OnEnterCellGrid` reopens it so it shows the restored text and not the stale typed text.

For band marks, each of the two frequency columns of a row gets a cell mark when the row is in use (non-empty Rx), the text is non-empty, and `CheckFrequency` on the converted value gives `OutOfRange`. The mark text gives the band's lower and upper MHz and says a new value must lie inside it. An unmarked cell gets an empty mark, which clears any old one. Rows outside 1..kGridRows-1 are ignored. A per-row flag feeds `CountChannelsOutsideBand`, which emits `channelsOutsideBandChanged` only when the count actually changes, so the status bar is not churned. When the band itself may have changed, every row is rechecked. Otherwise only the touched rows are, which keeps single-cell commits cheap.

Other places have to follow. The header needs the new declarations and must include the step type. The editing code must stop emptying refused rows, must skip commits whose text is unchanged (so a band change does not get a mark-bearing row refused just by passing through it), and must push one step per commit that changes a row. The document has to own an undo stack. The main frame probably needs an undo group and a red status label bound to the new signal. Undo and redo keys inside the editor also need a look.

Tests should check several things. Undo and redo restore rows, image, band and caption exactly. A no-op change adds no step. Narrowing the band marks the right cells and reports the right count, and the signal fires only when the count changes. An empty Rx row is never marked. Applying a state with an editor open discards the typing rather than committing it.